When the disk fills up while the program writes its log at the end of a run, the old log file gets emptied or truncated. The previous log should stay intact, and the user should get the usual box about a failed rewrite.

Today WriteLogFile opens the log in one of two ways. If the file exists but could not be loaded, it opens for append. Otherwise it opens for rewrite. It then writes LogList line by line and closes. On the rewrite path the old file is truncated before any line lands, so a full disk leaves an empty or partial file and the earlier log is lost. I keep the append path as it is, because there the old lines stay whatever happens. For the rewrite case I build the whole content up front, with each line converted by Utf8ToCp1252 and ended with "\r\n". I hand that content to a replace helper that swaps the file only once everything is written. Its error goes into FeilNr and Fail. I show the same "Feil under oppretting av ny fil" box with the error number, as a failed rewrite does.

The header comment on WriteLogFile needs to say this too. The test mounts a 16k tmpfs, seeds a one-line old log, loads it, and fills the disk. It then writes 500 lines and checks two things. The file still holds exactly the old text, and exactly one box appears, showing error 28.